The error-handling builtins (catch, throw, throwError, lastError, signal, reset) are registered with only a name, a function and a flag. They carry no usage or description, so users cannot see how to call them or what they do. Each should document its call forms and effect.

Right now each entry in the rows table of this module pairs a name with its p_ function and a 0 flag, and nothing more. BuiltinRow probably gains two text fields, one for the usage form and one for a short description. This table has to supply them. I write the text by hand next to each registration so it stays close to the code, instead of keeping a separate help file that could drift out of date.

The usage strings show every call form the functions accept. That means catch with an optional symbol, lastError with an optional number, signal n with an optional handler-or-text, and reset with an optional argument. The descriptions have to match what each p_ function actually does, and I should check that against the bodies. Other builtin tables probably need the same two fields, and the help display still needs a look. A test should look up one of these builtins, such as throw, and check that its usage and description text come back unchanged.